The session context is shared by the whole process, yet it carries the state of the voucher being entered: its mode, line numbers and debit and credit totals. That state belongs to the voucher service. The context should keep only the three voucher number prefixes, and those should be readable directly per kind. The tests need to follow.

Today SessionContext holds a three-element array of VoucherPrefix indexed by shell::VoucherKind, reached through prefixOf(kind). Beside it sit VoucherMode, LastLineNo, CashLineNo and the debit and credit totals, which describe whatever voucher is on screen. VoucherKind is really a voucher concept, so it moves out of shell and into vouchers. I give the context three named members, ReceiptPrefix, PaymentPrefix and TransferPrefix, instead of keeping the kind-indexed array. That way shell no longer depends on the voucher enum. ComputeVoucherPrefixes then iterates over pointers-to-member rather than enum values, and schemes that yield no prefix still leave the old value in place.

This parameter editor test no longer reads prefixOf(VoucherKind::Transfer). It reads session.TransferPrefix.prefix and checks it equals "ABC". Its using-declaration switches to vouchers::VoucherKind, since other tests here probably still name the kinds. The prefix tests and the parameter-rules test need the same rewrite. The voucher service's own tests have to cover the entry state that now lives in the service.